Every viewer uses the same monitor login, but its API queries read the task store's tables directly. That login can therefore reach much more than is meant to be shared. The monitor should show only public information about tasks, computers, the leader and settings. It should keep working under a restricted login of the monitor kind.

At present the views query zrpp.tasks, zrpp.computers, zrpp.system_settings and zrpp.leader_lease directly. The header comment says parameter trees are never read, but nothing in the database enforces that. The queries also need a login that can see the full tables, so the monitor's one shared login sees everything. One option is to select fewer columns from the tables. That still leaves the grant too broad. Instead I read only the public views: zrpp.task_list, zrpp.task_dependencies, zrpp.computer_list, zrpp.leader and zrpp.settings. A login of the monitor kind can then be limited to those views. Parameters, Exe, ExeParams, details, block description, profile, multithreading and output never reach an answer.

ZrTaskView should return only public columns plus its parents and children. The owner shown is the login that posted the task. I still need to check the views for computers, tasks and groups, and the per-task query. The running count on each computer and the lease filter on expires_at have to work against the views. Tests should start the monitor as the restricted login with kLoginPassword and check that the API still answers. They should also check that no private fields appear.